The sink that writes log records to standard error has no test of its own. Nothing checks that it drops records below its minimum level, keeps records at or above it, or prints each one as a single "[subsystem:category] level: message" line with non-ASCII text left intact. A regression in filtering or format would go unnoticed, so this behaviour should be covered. This test file should also follow the include order now used across the tests.

This test file covers the log capture, including concurrent writers losing nothing, and the `localized` lookup. The real standard error sink has no coverage. I'll give `StandardErrorSink` a minimum level of `LogLevel::defaultLevel` and capture the stream with gtest's `CaptureStderr`/`GetCapturedStderr` rather than redirecting file descriptors myself. Then I'll write three records: one at `info`, which should be dropped, one exactly at `defaultLevel`, and one at `fault`. That pins down "from its minimum level on": the boundary level is kept, a higher one is kept, a lower one vanishes. The kept message is Japanese, so the test also shows that UTF-8 goes through byte for byte. I call `flush()` before reading the capture, since the sink probably buffers. The expected string fixes the exact format: subsystem and category in brackets, the lowercase level name, a colon, the message, and one newline per record with nothing trailing.

Alongside that, I'll move the header under test to the top, then project headers, then `<gtest/gtest.h>` and `<thread>`, matching how the other test files are being reordered. The one-line `LocalizedTest` body gets expanded to the usual formatted layout; its behaviour doesn't change.